The reason for the last reload (appended, truncated, replaced, deleted) is worked out and kept by the viewer widget. The viewer compares its own snapshot of the file's identity and size against the reopened file. But it is the document that knows which file it had and which file it now holds, so the answer belongs there. Any code holding a document should be able to ask it what the last reload found, with no viewer involved.

Right now LogView::openSource saves the document's fileIdentity and fileSize, then calls closeSource, reopens, and compares. A changed identity means Replaced. A larger size means Appended, a smaller one Truncated. It stores the result in m_lastReloadReason and resets it to None on every open. Because closeSource closes the document before reopening, the document itself can never compare the old file with the new one. I want the reason to live in the document and be read through document().lastReloadReason(). The view then only has to clear its own state, meaning positions, selection, URLs and the search step, and leave the document open until openFile replaces it. To do that I split a resetView out of closeSource. The two early returns, for an empty name and for a waited-for file that is still missing, now close the document explicitly. The keep-position decision becomes "KeepPosition and the document's reason is not Replaced". The document's reloadDue signal drives reloadChangedFile, which replaces the view's own m_reloadPending and reloadIfDue bookkeeping.

The other consumers have to follow. MainWindow::viewFileReload reads the reason from the document. The Reload tests check document().lastReloadReason() in several places: None after a fresh open; Deleted while waiting for a vanished file; Replaced when that file comes back; and the appended, truncated and replaced cases driven by polling.